Several places in the code format numbers as UTF-16 text by hand. The favourites command turns the caret line into decimal digits through std::string, and it builds the settings lock name one nibble at a time. The check report, the file unit and the locale error message each have their own copy of the same loops. These copies vary in width and letter case, and any fix has to be made in each of them. I want one shared way to write decimal and hex text, with every caller producing exactly the text it produces now. I also want the unexplained boolean arguments at call sites labelled so they read clearly.

In this file, CaretLineNumber reads the caret position, adds one to Y as an int64_t, formats it with std::to_string, and widens the narrow digits into a std::u16string. SettingsLockName appends 16 uppercase hex digits of a 64-bit Hash, from shift 60 down to 0, after the "Marigold.Settings." prefix. Other files repeat these patterns. The check code has private Decimal and Number helpers. Visible writes <U+00XX> from a two-digit table. JsonString writes four lowercase digits. TemporarySibling writes eight lowercase digits of a token. The locale error message widens std::to_string by hand.

None of these is wrong on its own. The problem is the duplication and the drift: each site picks its own table, width and case. I want a small shared header, base/TextFormat.h, with a Decimal that returns a u16string and an AppendHex that takes an output string, a value, a digit count and a case. That covers every site. A fixed width suits names and escapes, and the case is chosen explicitly instead of being hidden in a string literal. It has to append to both std::u16string and std::string, because JsonString writes narrow text. I could move one file's helper into a shared spot, but each one only covers one case or one width, so a purpose-built pair is cleaner.

Some edge cases need care. The lock name must stay byte-identical: 16 digits, uppercase, most significant first. Other processes probably rely on the same name to find the same lock, so any change in case or padding would quietly break mutual exclusion. In Visible, the old code always printed "00" and then two digits. It only runs for C below 0x20 or in 0x7F–0x9F, so four digits with padding gives the same output. TemporarySibling's eight lowercase digits of a uint32_t map directly onto the new call. Decimal must handle the int64_t range used here. A caret Y plus one is never negative in practice, but the function should still give a correct sign for negative input, since the check report passes ordinary signed counts.

While I'm in this file I also want to label the bare booleans. EncloseWith's third argument is IgnoreCase. ReplaceStrings takes IgnoreCase and then ReplaceAll. TrimBlankUnits' flag is Front, so the two calls in RegisterActiveFile read as trimming the end first and then the front. In the file unit, MoveFileTo's flag is ReplaceExisting. These labels are comments only, so behaviour does not change. I need to check each label against the real parameter name in the declarations so the comments don't mislead.

Beyond this file, the check report files have to drop their local helpers and switch to Decimal. JsonString can also use the surrogate helpers from base/Unicode.h. In several files the include of base/Errors.h is probably only needed for those old helpers, so I should confirm what each file still uses before swapping the include. In this file Errors.h stays.

Tests should pin the exact strings. AppendHex needs checks at zero and at the maximum value for widths 4, 8 and 16, in both cases. Decimal needs checks for zero, a negative number and the int64_t limits. I also want regression checks for the outputs of the existing callers: the SettingsLockName format for a known hash, Visible on U+0001 and U+009F, and JsonString on control characters, lone surrogates and a valid surrogate pair. Together these show that the text callers get does not change.